When "show how the curve is born" runs with constants that put the moving point beyond the axes, or make it impossible to compute, the animation still draws the point, its two component vectors and its trail as if it were on the plot. The readout then shows coordinates that mean nothing on screen, or numbers too long for its box. The animation should only show what the plot itself has a dot for. When there is no dot, the readout, which a screen reader also reads, should say in plain words that the point is outside the axes or cannot be computed.

Today `Animazione::disegna` draws everything for the current α₁ without condition. It draws the trail over the last `Scia` degrees, then the dashed components from the centre O to A and B, the parallelogram, and the dot at `punto()`. Last comes the readout box built from `Lettura`, which prints x and y. `zona()` grows its rectangle over every point of the trail. Nothing consults whether the plot actually has a dot there, although `m_tracciato.punto(Alfa)` already carries `dentro` next to `scostamento`. So a point far outside the axes gets its dot and vectors drawn wherever `pixelAl` lands. A non-finite point probably hands NaN or infinite coordinates to QPainter and to the union in `zona()`.

The fix I want is to follow the plot's own decision. I'll add a small `visibile(Alfa)` that returns `dentro`, and use it in three places. In the trail, a segment is drawn only when both its ends are visible, so the trail breaks exactly where the plot's curve breaks. The dot and vectors are drawn only when the current α₁ is visible. In `zona()`, invisible points don't enlarge the rectangle. The rectangle starts from O, so it stays valid even when no point in the trail is visible.

I could clip the painter to the plot area instead. That would hide the off-axis parts but not fix them. Vectors toward an infinite point are still nonsense, a clip can't make NaN coordinates sensible, and the readout would still print huge numbers. Clamping the point to the edge of the axes would be worse, because it shows a position the curve doesn't have. Skipping is also what the plot does, so the animation can't disagree with what is already drawn.

`disegna` currently runs straight through from the point to the readout. An early exit for an invisible point would lose the readout, which is the one thing that must still appear. So I'll split it into `disegnaIlPunto`, which computes O, P, A and B itself, and `disegnaLaLettura`. `disegna` keeps the `save`/`restore` and the trail, calls the point part only when visible, and always calls the readout. For the text, `lettura()` chooses between `Lettura` and a new `LetturaSenzaPunto`. That one says "il punto non si può calcolare" when either coordinate is not finite, and "il punto è fuori dagli assi" otherwise. `riquadro()` sizes the box from the widest text it may show, so both new messages must be measured too. The existing sample of −8888.8 is enough for a point inside the axes, and I'll note that next to it. The header comment on `lettura()` should also mention the new wording, since screen readers read it.

The edge cases are the transitions. When the current point is visible but the one before it isn't, no segment is drawn into it, though its dot and vectors are. When α₁ is near 0, the trail start is already clamped with `std::max(m_Alfa - Scia, 0)`. That clamping stays as it is.

The tests should pin down two things for a constant set that sends the point outside the axes and for one that overflows to infinity. At α₁ = 45, `lettura()` must equal the exact message. Grabbing the form with the animation on must give the same pixels as the plot alone in the region below the readout box, which proves nothing stray was drawn. While there, I'll extend the existing on-the-curve test. It should also check the dot's colour on the grabbed screen image, scaled by the device pixel ratio, so the visible case keeps working at any display scaling.